When the main window first opens, its title does not name the playlist. The caption is set only after the playlist's document title changes, so the window starts without "Default Playlist - Zuvio". The caption should show the current playlist's name from startup, and it should update to the file's name, for example "show.m3u - Zuvio", when a playlist file is opened.

CreatePanes connects CRightView::documentTitleChanged to a lambda that sets the window title to the name plus " - Zuvio". A signal only fires on a change, and the initial "Default Playlist" name is never announced. So the window keeps whatever title it had until the user opens or saves a playlist. I want to keep the title text in one place rather than duplicate the formatting. I'll name the lambda, connect it, and call it once right away with rightView->GetDocumentTitle(). Emitting the signal artificially from the right view would couple the two more loosely but depends on ordering inside that class, so seeding it directly in the frame is simpler.

The test should pin both ends. Right after construction the title reads "Default Playlist - Zuvio". Next it writes a one-line m3u holding an existing playlist path and answers the file dialog with its absolute path. Running command 32854, Playlist > Open playlist, should then succeed and leave the title at "show.m3u - Zuvio". That confirms the signal path still works after the initial seeding. The test needs QFileInfo for the absolute path.